Several source files are laid out by hand and do not match the formatter the project runs: some lines run past the column limit, and continuation lines are indented in mixed ways. The source should read as if the formatter had produced it, so that formatting runs leave no stray changes.

This file holds the entry outline. Two places in it differ from what the formatter produces. The first is the `EntryOutline` constructor, whose whole member-initializer list sits on one long line after the signature. The second is the `wanted` height sum in `popup`, where the continuation line is aligned under the expression instead of carrying one fixed indent. The same kind of drift turns up in the status bar, link label, search popup, link preview and the accessibility role helper: long conditions, initializer lists, chained ternaries and empty `{}` bodies. So I am reformatting all of them together and not only this file.

Only whitespace and line breaks move. The order of the initializers stays the same, and so do the `qMin` clamp, the `paneRect` arithmetic and the geometry call, so behaviour does not change. I am not rewording any code to make the lines shorter, because a formatter run has to be able to reproduce the result. A useful check is that the project builds as before, and that running the formatter again afterwards reports nothing to change.